Every incoming sampled-values frame is first copied whole into the shared frame buffer before anything reads it, even though the capture already holds the bytes and keeps them valid for the whole handling call. That copy is done per frame at line rate, on the hot path, and it leaves the handler and the report page writing to one shared buffer. The decoder should read a frame where the capture keeps it, with the same results it gives today. Frames that still sit in a frame buffer, such as the report page's own copy, must keep decoding the same way.

Right now FrameHandler::OnFrame checks the packet's length and calls f.Fill to copy it into state_.frame. From there everything reads a shared::FrameBuffer with 1-based RxBytes. FindFrameLayout, LayoutHolds, AsdusOf, FindStreamSamples, FindStreamAsdus and DecodeSample all take a FrameBuffer. HeaderBefore and AsdusOf get a raw pointer from RxBytes.data() and index it with the same 1-based offsets that the layout stores. So the copy is the only reason these functions can read the frame at all. Once they read through a view, the copy can go.

I introduce a small view that carries a pointer to RxBytes(1), plus RxSize and RxFilled, and reads RxBytes(d) through At(d). I do not hand the decoder a std::span, which is the other thing the code suggests because the walker already takes one. A span would lose the 1-based counting that every stored offset in shared::FrameLayout and shared::AsduLayout relies on. It would also lose the gap between RxSize (readable) and RxFilled (filled by the frame), which ReadRaw and ReadSmpCnt bound-check against. The view converts implicitly from a FrameBuffer, so the report tab, which now keeps its own buffer, and any tests that build FrameBuffers still compile and read the same bytes. An explicit constructor from a span covers a whole frame read in place, with RxSize equal to RxFilled.

In this file, every FrameBuffer parameter becomes the view. HeaderBefore reads through At instead of a raw pointer. LayoutHolds binds a reference named rx to the view so its loop body stays as it is. AsdusOf compares the svID at frame.first plus SvIdOffset minus one, and it only does that after its existing check that SvIdOffset is above zero, so the shift from 1-based to 0-based is safe there.

The edge I have to watch is RxBytes(0). Before, that index was a real byte slot of the buffer. In a view of capture memory there is no byte before the frame. At returns 0 for d at or below zero, and ReadRaw treats d of 0 as a leading zero byte followed by the first three frame bytes. If the buffer's slot 0 was probably always zero, behaviour stays the same. I should confirm that in Fill. HeaderBefore can look up to four bytes before a value, so for a value near the start of the frame it now gets zeros rather than whatever came before, and that cannot match a tag anyway. The view also has to stay valid for as long as it is read. The handler's comment relies on the device keeping the packet across yields, so InFrame carries the view next to the packet.

Other places change with this. FrameBytes gets an overload for the view, and the FrameBuffer version routes through it. ReadRaw and ReadSmpCnt take the view. LookForIds takes the view instead of reading state_.frame. CaptureReportFrame takes the whole frame as a span and copies it into the page's own buffer, so ReportTab no longer needs AcquisitionState. Whatever builds ReportTab has to drop that argument, and I still need to check whether anything else reads state_.frame expecting the latest frame.

A test should decode the same frame once from a FrameBuffer and once from a span view, and check that the layout, stream ASDUs, smpCnt and raw values all come out identical. It should cover the smpCnt and value reads at offset 0 and at the last readable byte, where RxBytes(0) must read 0. It should check that an svID whose first byte is at offset 1 still matches. It should also check that a layout found on one frame holds for a same-shaped frame read in place.